Borrowing a short string into a Text always goes through an out-of-line call in the .cpp file, including the common case where it fits in line. A reader calls this for every key, so that call overhead matters. The fast in-line path should be cheap and inlinable at call sites, with behavior unchanged.

Today Text::borrow lives in the source file. It checks that the pointer's high bits above kAddressBits are zero and that the size is at most kMaxInlineSize. If both hold, it packs address, size and flags into word_ and returns. Otherwise it allocates a Block from the arena, or with checked_malloc plus kHeap when there is no arena. The hot case is only a few shifts and ors, yet every caller pays a full function call, because the compiler cannot see the body across translation units. The reader asks this for every key, so the call cost is a real part of the work.

I'll put the fast check and the packing in the header as an inline borrow. I invert the condition so the unlikely branch tail-calls a separate borrow_out_of_line, which stays in the .cpp file with the allocation code unchanged. Moving the whole function into the header would inline the arena and malloc code at each call site and bloat callers, so I keep the slow path out of line. The bounds must stay exact. Inverting `(address >> kAddressBits) == 0 && size <= kMaxInlineSize` gives `!= 0 || size > kMaxInlineSize`. Tests should cover these cases: a size exactly at kMaxInlineSize stays in line; one byte more goes to a Block, both with and without an arena (the latter adds kHeap); and caller flags survive on both paths.